When a GPS track becomes profile blocks, nothing tells where each block lies on its track, because each block's distances start at 0. After a re-conversion with other settings, a stretch picked in one result cannot be found in the next. Each block's track and start distance should be reported, and it should be possible to tell whether two sets of profile settings differ.

Today `TrackConversion` carries only the notices, the tracks without climbs and the profile text. The per-block facts I need are lost by then. The track index is only the loop position over `results`, and the start distance is never kept: `ClimbBlock` holds the top's coordinates, its number and its lines. I want a `places` vector parallel to the blocks, in profile order, holding the track index and the first kept point's distance from the track's start. I prefer this to writing offsets into the profile text, which would change what `--write-profile` writes.

The track index counts every track in profile order, after the `stable_partition`, including tracks that gave no block. This probably keeps a track's index steady when other settings drop its climbs. A caller also has to know whether the settings changed, so I give `ProfileOptions` a defaulted `operator==`.

Tests should check these things:
- A track without a climb still advances the index.
- `places` has one entry per block.
- `startMetres` equals the block's first point distance.
- Options that differ in any one field compare unequal.